Every received packet runs OstrelOverlay::on_ostssl_read, which looks up the path and stamps its receive time. It copies a shared_ptr to do this, which adds reference-count traffic per read. The read path should cost little more than a bare table lookup plus the stamp, and the benchmark should show it.

Today on_ostssl_read calls find_path, which returns a std::shared_ptr<OverlayDescriptor>. That means an atomic increment and decrement on every packet only to keep the descriptor alive for a single relaxed store of last_rx_time. A removal of a path needs path_mutex_ exclusively. So if I take path_mutex_ shared, look up path_table_ directly and store through the iterator, the descriptor cannot go away underneath me, and no reference is needed. I read GetTickCount64 before taking the lock so the clock call isn't inside the critical section. A missing path (it.live() false) still returns false. I still need to check that every removal really takes the lock exclusively.

The benchmark comment needs updating. I want a BM_Read_BareLookupAndStamp variant that does the same lookup plus clock read and store, with a ratio against BM_Read_Overlay, so the leftover gap is just the shared lock. allocs_per_read must stay 0.